The name generator in the fuzz harness has a branch that returns a positive or negative infinity value instead of a name string. The harness should build cleanly, and every generated name should be one of the kinds its comment promises: the end-of-data mark, a number's text, or up to 12 bytes without line breaks.

MakeName picks a kind with ConsumeIntegralInRange(0, 8). Its case 8 returns plus or minus std::numeric_limits<Extended>::infinity(), which is what MakeValue does in its own case 8. That looks copied from the value generator into the name generator. A std::string return cannot sensibly come from an infinity of Extended, which is probably a floating type. At best that fails to compile; at worst it yields a name that has nothing to do with the documented kinds.

I could turn the branch into the text of an infinity instead. But case 1 already produces number text through MatrixValueToStr, and the comment names only three kinds. So I drop case 8 and narrow the range to 0..7, leaving the remaining cases as they are. The narrowed range changes how existing fuzz inputs map to name kinds, so old corpus entries may pick different kinds than before. That costs coverage, not correctness. I also rewrap the comment above MakeValue, with no change in meaning. A check should confirm the harness compiles. It should also confirm that MakeName only returns the eod mark, number text, or a non-empty string of at most 12 bytes with no line breaks.